When loading a run fails (bad file, overflow on co-add, read error), the loader marks that no run is loaded, even though the previously loaded run is still intact and shown. Callers then act as if nothing is loaded. A failed load should leave the earlier run loaded and simply report failure.

Today both catch blocks, in OpenRun and in LoadPath, show the "Unable to load data." dialog and then set state_.RunLoaded to false. But the failed load never changes the current run: readers commit nothing until they succeed, the tests check that runs.CurrentRun and the counts stay exactly as they were, and OpenRun already restores settings_.LastRunLoaded to restoreNumber. Clearing RunLoaded therefore contradicts what is on screen. Downstream it probably turns a reported failure into a NoRunLoadedError from the caller, when the correct answer is just false. The fix is to stop clearing the flag on these error paths and leave the current state as it was. I keep the dialog and the restore of LastRunLoaded, and LoadPath still returns false. If nothing was loaded before, RunLoaded simply stays false.

I add a comment at each site saying why the flag is left alone. The tests need updating. Each EXPECT_THROW(..., NoRunLoadedError) on a failed read becomes EXPECT_FALSE on OpenRun. FailedReadLeavesTheCurrentRunExactlyAsItWas and the non-Nexus test should assert that state.RunLoaded is still true afterwards. The existing checks on the dialog text, on the kept counts, and on LastRunLoaded being restored stay as they are.